When CSV files are dropped onto the main window, every file is imported before the drop event returns. The program the files were dragged from is held up until all the imports finish. The drop should end at once, and the files should still be added one after another, each like 追加(&A).

At present dropEvent collects the files with DroppedCsvFiles, accepts the proposed action, and then loops straight through the files, calling Run with AddDataset for each one. All of that happens inside the drop handler, so the drag source is blocked for as long as the imports take. I want the handler to accept and return, and the imports to start right after. QTimer::singleShot with a delay of 0 and this as the context does that. Having this as the context means the work does not run if the form is gone. Each file stays its own Run call, so a failure is still reported and the next file is still added.

The lambda has to capture files by value, because the local vector will no longer exist when the timer fires. The inner &file capture is still fine, since Run calls its lambda inside the loop. The test can no longer check the list right after sendEvent. It should assert that the drop is accepted, then wait until ListBox1 has 3 entries and the current row is 2 before checking the entries and the files on disk.